When the picture box grows and re-decodes its picture at a larger size, a file that has changed or disappeared is handled by catching a thrown error. Picture loading now reports failure as a returned result. The box should follow that, keep showing the picture it has on failure, and still repaint.

Today ImageBox::sharpen returns early when the shown size already fits the decoded image. Otherwise it calls m_reloader with the path and shownSize() inside a try block. If the reloaded picture is still arriving it goes through setPicture, and if not it goes through showPicture with true. A caught Error is silently ignored, so the old picture stays, and update() runs either way. The reloader's signature returns a plain Picture. Pictures::LoadPicture and pictures::load now return Result<Picture> rather than throwing, and the reloader is probably wired to them, so this std::function type has to become Result<Picture> in the header, the member and setReloader.

I'll test the result in an if-with-initializer and dereference it for the arriving check and for the two calls. A failed result simply falls through to update(), with no exception machinery and no rethrow path. The header's include of the error header becomes the result header. A test should pin down three things: a failing reloader leaves the current picture untouched and still repaints, an arriving result goes through setPicture, and a ready one is shown at once.